The editor soak test judges memory only by the process's resident size. It samples that after every random action, while the window may be at whatever size the last action left it. Image buffers follow the window size, and under the address sanitizer resident memory also holds the sanitizer's own bookkeeping. So the warm-up, periodic and end readings are not comparable, and they say little about whether the editor itself is leaking. I want the readings taken under the same conditions each time, and I want the report to also show how much memory the program itself holds.

Today the soak loop calls ResidentMb after every action. It uses that one value three ways: to update peakResident, to set warmResident once elapsed() passes warmUp, and for the once-a-minute report. After the loop it reads endResident and expects it to be at most warmResident * 1.05, but only when the run is at least 120 seconds. Every one of these readings is taken in whatever state the last random action left the editor, and that includes the window size. The images the editor keeps scale with the window, so two readings can differ by a lot just because one was taken at a larger size. Neither reading has to indicate a leak.

My fix is to record the frame's size before the loop starts and to take every reading that gets compared through a small Measure helper. Measure resizes Frame() back to that first size, calls Settle so the repaint and reallocation finish, and then takes the readings. That covers the warm-up reading, the minute reports and the end reading. The peak stays a raw ResidentMb after each action. The peak is meant to capture the worst moment, so restoring the size before reading it would defeat that. Resizing after every step would also distort the random use and slow the run.

Resident size has a second problem under the address sanitizer: it includes the sanitizer's shadow memory and quarantine. So I also want a reading of the heap the program itself holds. Under __SANITIZE_ADDRESS__ I declare __sanitizer_get_current_allocated_bytes as extern "C" myself, because the compiler's headers may not declare it even though the runtime provides it. Otherwise I use glibc's mallinfo2 from malloc.h and add uordblks and hblkhd, which covers both small arena blocks and mmapped ones. I prefer mallinfo2 to mallinfo because its fields are size_t and will not wrap on a large heap. It does tie the non-sanitizer build to glibc. That probably matches where the test already runs, since ResidentMb reads statm and calls sysconf, but I should check the build targets.

I am deliberately not asserting on the heap figure. It is a few megabytes that track real content: the corners, the source text and Qt's caches. That amount can easily move by more than 5 % between two moments without any leak, so a 5 % bound on it would be flaky. I will print it next to resident size at the warm-up, minute and end points so a person reading a long run can see the trend. The existing resident bound and its 120-second gate stay exactly as they are, just fed by the settled, same-size readings.

The edge cases are these. The warm-up reading still happens inside the loop, so the resize and Settle cost falls on that one step. Calling Measure also resets the window, which changes the state the next random action starts from. That is harmless, and it adds a little variety to the run. On a run under 120 seconds, where warmUp is seconds / 3, Measure still runs at the warm-up point and at the end. Nothing is judged there, but the numbers still appear in the report. warmHeap is initialised to 0 and stays 0 if the warm-up point is never reached. That matches how warmResident already behaves.

To verify, I will run the soak once normally and once with the sanitizer. I will check that the report lines show both figures, and that resident at the warm-up and end points no longer jumps with the window size.